A train data file with a huge count is only read as far as memory allows, and the loader has no way to refuse trains that cannot fit. The fuzz harness must also go through scratch files on disk for every input. Wanted: such files are refused as out of memory before anything is read. Parsing and writing should also work on bytes in memory, so the fuzzer can check that a load, save and reload round trip gives the same trains and the same bytes.

Today this header offers only path-based entry points: loadTrainDataFile and saveTrainDataFile. The fuzzer has to write each input to a temporary file, load it, and save to a ".out" file. That is slow, and it cannot compare the saved bytes with what a reload gives. The loader also has no separate result for a count whose trains cannot be held. A sparse file whose size matches a count of 2147483647 would need terabytes, and it should come back as OutOfMemory with no list, not as a generic failure. That holds whatever limits the process runs under.

So I am adding a reader over a span of bytes that behaves like the file loader, and a writer that hands pieces to a ChunkSink from SafeWrite.h and returns false if the sink refuses one. Like a save, the writer brings each record's patternCount up to date. saveTrainDataFile should then use writeFileSafely. The editor's load path needs a message for OutOfMemory, and the save path needs messages for OutOfMemory and Damaged. Tests should cover the sparse-file refusal and links written through, including a chain, a relative link and a dangling link. The fuzzer should check that output is identical across a second save.